A finger that goes down on a table row and then moves away still selects the row when it lifts. A drag, or a horizontal swipe the table does not take as swipe-to-delete, ends up as a selection. On a plain data source, swiping across a row logs a select. Moving the finger away from a row should select nothing and clear the row's highlight, while a small wobble should still count as a tap. This matters because drags and swipes over a table should not open rows by accident.

Today touchesBegan records the highlighted row and highlights its cell, and touchesMoved does nothing at all. So whatever row was highlighted at touch-down is still selected when the touch ends, however far the finger has travelled. The swipe tests show this. After a swipe on a table in editing mode, the test can only check that each log entry starts with "select ". The list controller, for its part, turns off user interaction on the table until the list is fully down, probably so that the drag that pulls the list does not select rows.

I will make the table itself drop the highlight once the finger strays. I will store where the highlighting touch began, in table coordinates, next to the highlighted row in the table's storage. In touchesMoved, if a row is highlighted and the current location is more than a slop of 10 points (Euclidean distance) from that start, I call unhighlight. The touch-ended path then has no highlighted row to select. I choose distance from the start over a hit test of the row under the finger: a finger can stay inside the same cell during a long horizontal swipe. A fixed distance also leaves small jitters alone. With the table handling this itself, the controller no longer needs to toggle setUserInteractionEnabled. Its cleanup-after-show hook can instead update the relative dates of visible SBBulletinListCell cells. The header comment should also say that a finger moving more than 10 points selects nothing.

The tests need to pin down a few things. After a -120 swipe on a plain source, the log is empty. A 20-point vertical drag selects nothing and leaves the cell unhighlighted. A drag of about 7 points still gives "select b". The editing-mode swipe test should now expect an empty log rather than only select entries.